In this header, the access specifiers in the FileSource and OutputFile class declarations sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be re-indented to the expected style so the header is consistent and formatter checks stay clean.

Right now the public and private labels in FileSource and OutputFile start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So this header shows up as a diff whenever the formatter runs, and that clutters real reviews. I'm changing whitespace only. Every declaration keeps its exact text: constructors, deleted copies, size, readAt, readBack, commit, flush, discard, and the data members path_, fd_ and size_.

I could instead change the formatter settings to accept flush-left specifiers. But the convention is the project's choice, so I'm fixing this file to match it. Other headers probably have the same drift and need a look, likely by running the formatter over the whole tree. No behaviour changes, so no test is needed beyond the formatter check passing and the build still compiling.